The settings tests check the saved rates by running SQLite's `group_concat` in the query. That ties them to one database engine, and the order of the concatenated values is not guaranteed. The project is moving its SQL away from SQLite-only constructs. These assertions should check the same rows in a way that works on any supported engine and always produces the same order.

Today the TfOpcje tests pass a `group_concat(...)` query to `p.value` and compare the resulting string. One call uses a space separator and the other uses the default comma. `group_concat` is SQLite-specific, and it does not promise an order, so "7:15000:0 8:12500:1" matches only by chance of row order. Other code is already moving toward portable SQL: `IFNULL` becomes `COALESCE`, `INSERT OR REPLACE` becomes `ON CONFLICT`, and string concatenation of REAL columns is replaced by numeric comparison. These assertions should follow.

Rather than pick an engine-specific aggregate for each dialect, I'll have the harness do the joining. `p.joined(sql, sep)` runs a plain per-row query and joins the first column in C++. Its separator probably defaults to a comma, which the fees test in another file relies on. Each query gets `ORDER BY s_id` so the result is deterministic. The expected strings stay the same, which shows the behaviour under test is unchanged. The `s_kwota` and `s_aktualny` concatenation still depends on how the engine renders integers as text, and that needs a look on each backend.